The test functions in this measurement test file are written with the opening brace on the same line as the function signature. That breaks the brace convention used elsewhere in the project, where a function body's brace goes on its own line. The file should match that style so it reads like the rest of the codebase and formatter checks stay clean. Only layout should change. Test names, data rows, fetched columns and assertions must all stay exactly as they are, so the suite checks the same behaviour as before.

Every member definition of TestMeasurement in this file opens its body on the signature line. That covers interpretsMeasurements_data, interpretsMeasurements, unknownModeKeepsTheReading, readsSettingsReports, alarmChoicesAfterAReport_data, alarmChoicesAfterAReport and steppedAlarmEntries. The class declaration near the top, with its private slots list, is fine. The problem is only the function definitions, which probably came from a different editor setup or were written before the project settled on brace placement.

What I want is to move each function's opening brace onto its own line and touch nothing else. Running a whole-file formatter would also pick up this change. But it could rewrap the long QTest::newRow chains in the data functions, or realign the continued lines that end in things like "language=409" << 1. That makes the change harder to review and could hide an accidental edit to a data row. So I will fix the function braces by hand. Braces inside bodies and on control statements stay as they are, since the convention I am following is about function definitions.

There are a few places to watch. The _data functions need their QTest::addColumn calls kept in the same order, because QFETCH and QTEST match by name and type against those columns. Statements like ParseSettingsReport(QByteArray::fromHex(...)), the QCOMPARE lines that pick QStringLiteral("24.5C") or "76.1F" by unit, and the SteppedAlarmEntries(36.0f, 39.0f) size check of 31 must come through byte for byte. Probably other source files in the project have the same habit. They would need a separate look, and I will not guess at them here.

No new test is needed, because behaviour does not change. The check is that the file still compiles and the QtTest runner reports the same data-driven rows and the same pass results for all seven slots. A formatter dry run over the file should also come back clean on brace placement.